Several test files break the project's formatting conventions. The shared fluid plugin header sits ahead of the unit's own header, or out of alphabetical order in its group. Some fake fluid lambdas run past the column limit on one line. The formatter check should pass, and the tests should read consistently, with no change in behaviour.

In this blade heat-transfer test, halvorine2/fluid_plugin.h is included before physics/blade_heat_transfer.h. The usual clang-format include ordering puts the header under test first, then the rest. The heat exchanger and seal leakage tests have the same inversion. Another test lists fluid_plugin.h ahead of case_file.h within the same halvorine2 group, which breaks alphabetical order. I am only reordering includes, not merging or removing any. So I need to be sure fluid_plugin.h does not rely on anything that only got included because it came first. It probably stands alone, but the build will tell.

The second issue is line length. The CoolantHtc lambda that zeroes H2_FLUID_NU_PI and the seal-leakage lambda that zeroes H2_FLUID_KAPPA_PI are both one long line. I am breaking them the way the formatter would. The lambda's body moves onto its own lines, and the seal-leakage ternary is split across lines. This is purely cosmetic. No test logic changes, so the tests should pass exactly as before, and the formatter's check should now be clean.